The C++ sources and tests are laid out inconsistently. Function and class-member bodies open their brace on a new line, one-line helpers are spread over four lines, and long stream-insertion chains and table initialisers are wrapped by hand, each in its own way. I want every file in one uniform layout that an automatic formatter produces and can re-check. Then nobody hand-wraps lines, review diffs show only real changes, and a formatting check can run without noise. Nothing about what the code does, or what the tests assert, should change.

Today this mixer test file puts the opening brace of every free function, member function and TEST_F body on its own line. The same goes for tiny helpers such as the stereo `operator<<` and the engine-side `uses_partner`, each of which takes four lines for a single return. Long `EXPECT_EQ(...) << ...` messages are wrapped by aligning the continuation under the first `<<`. The `level_case` table is written one entry per line. The wave-definition tests in another file do the opposite and pack several entries per line. None of this is wrong, but the style drifts from file to file because it is done by hand.

The fix is to run one formatter configuration over the whole tree and accept what it produces, rather than restyle these files by eye. Its output is attached braces, short functions collapsed onto one line, and a line limit that lets signatures such as `run_voice`'s parameter list reflow to fill the line. Broken message chains put the whole `<<` sequence on an indented continuation line after the call. I prefer this to tidying by hand, because only a tool-produced layout can be checked mechanically later. Hand formatting would drift again with the next edit. This also means the mixer tests, the wave tests, the engine mixing code and the song API tests all change together, in a single formatting-only sweep.

Initializer lists need attention, because the formatter treats them by content. The `level_case` table has no comments, so it gets bin-packed several cases per line in aligned columns. The wave `partial_case` table has comment lines between its groups, so it goes to one entry per line. Both are fine, since element order and values do not move.

The `filter_case` table is the awkward spot. Most entries carry a trailing comment, but `{255, 200, 3, 1, 3}` has none. The formatter therefore pulls it onto the same line as `{127, 0, 255, 1, 127}`, whose comment about 127.5 rounding to 127 now sits after both. The data is unchanged, and the comment still follows the entry it explains. I could give the uncommented entry its own comment to keep one case per line. I am leaving the formatter's output as it is for now, and I may revisit it if it reads badly in review.

Semantically nothing moves. Every case tuple, expected value, loop bound and assertion message string stays the same: the same tokens, just re-broken. `step_voice`, `run_voice`, `run_voice_as`, `run_one_voice` and `sources_follow_partner_table` keep identical bodies. Default arguments such as `chunks = {4096}` and `loop_frame = 0` are untouched. The only risk is a formatter mangling a macro or a raw string. I should skim the other changed files for that, since I have not reviewed every hunk closely.

For verification, the existing tests are the right pin. The Mixer, SynthWaves and song-level rendering tests should pass exactly as before, because no expectation or behaviour changes. Going forward, the useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check is what keeps this layout from eroding, so it probably needs wiring up alongside the reformat.